Several main-window UI test suites (controls, contrast, languages) each set up the same thing in initTestCase: a light-themed host world holding one generated video clip. The setup is copied word for word. It should live in one shared place so that the suites stay in step and stay short.

Today each test's initTestCase calls UiTestKit::init and prepareViewTests. It then builds a MainHostWorld with the "light" theme, calls addClip with a title and id, checks the optional with QVERIFY2, and copies it into m_video. Only the title and id differ. I'll put this in a static factory on MainHostWorld. It returns the unique_ptr and fills a DownloadHistoryModel out-parameter. If addClip returns nothing, it returns nullptr.

QVERIFY2 can only be used inside a function that returns void, so the helper signals failure through the null pointer. Each suite keeps its own "ffmpeg could not make the video" check on m_host. Returning a pair or struct was another option, but an out-parameter fits the existing m_video members best. The header needs the new declaration. The three suites need to call the factory, passing the same titles and ids as before. The suites should behave exactly as they do now, including failing with the same message when ffmpeg cannot make the clip.